When the error log cannot be written, because the disk is full or the log folder has been replaced by a link the writer refuses, the waiting lines are written only by the next report or load of the logs. If neither comes, the lines stay in memory, and when the service stops they are lost. The lines should also be retried on their own, on the same period the HACCP log uses. Lines still waiting at shutdown should be kept and written first at the next start. If nothing at all can be written, each lost line should be named in the diagnostics. Separately, the start-up summary should say the log is still being read until its load finishes, and should then give the real record count, including any kept lines.

Today the controller keeps unwritten lines and writes them, in order, ahead of the next line that a report or a call to retrieveAllErrorLogs manages to write. Nothing else flushes them. A cabinet that reports one error onto a full disk and then stays quiet never gets that line on disk. When the thread ends, TulErrorControllerT's destructor only lets handed-over errors reach the log, so anything still waiting dies with the object. The worker already has the pieces it needs: prepareSm sets up timers, and the destructor runs CleanStop::finishThread.

I want a single-shot retry timer in the controller that calls retryUnwrittenLines. Its period should be FileLogWorker::RetryMs, the HACCP log's period, rather than a constant of its own, so both logs recover on the same schedule. On stop, the wrapper emits callFinishWrites while the thread is still running. That gives the worker one more try, and it keeps whatever is left in a file at TulErrorController::keptLinesPath(). The file sits beside the data, not inside the log folder, because the folder is the part that failed. prepareSm then calls takeKeptLines before anything new, so old lines come first.

There are two edge cases. With a linked folder, the kept file beside the data can still be written, so the lines survive to the next start. With a full disk, nothing can be written, so each line goes to a warning, "Error-log line not written: " followed by the line. Nothing may ever land in the outside folder the link points to. Once the lines are written, the kept file must be gone so they are not replayed.

The start-up summary needs its own flag: the wrapper sets m_errorsLogRead when the worker emits errorLogsLoaded. It cannot infer "loaded" from the count, because zero entries is a valid answer. Until the flag is set, errorsLogSummary says "reading the errors log". After that it says "%1 entries in the errors log". The kept lines are taken in at start, so they count toward that number. The records themselves move to a compact ErrorLogRecords, which needs its own tests elsewhere.

In this test file, the retry cases need a much smaller scale. The comment frames it as the minute's retry done in 600 ms, using 0.01 instead of the 0.1 set in initTestCase. A data-driven test that changes the scale would then leak into later tests, so init must set 0.1 again each time. fullDiskDelaysLines gets two "retry" rows, one for the full disk and one for the linked folder. In those rows nothing is triggered after the fault clears. The test waits with QTRY up to 10000 ms for the two lines, then checks that it took no more than three scaled retry periods, printing the elapsed time on failure. Every row also checks that no kept file remains.

A new stopKeepsWaitingLines test reports two errors into the broken folder and deletes the core, then checks that the kept file exists only in the link case. It removes the link, restarts, and reports one more error. The log must then hold the two old lines followed by the new one for the link case, and only the new one for the full disk, whose two lines are expected as ignored warnings. startSummaryCountsTheRecords covers the summary. It writes log files and an "errorLogs.unwritten" file, checks "reading the errors log" straight after make(1), and then waits for the counts: 0, 4, 3 and 2.